When a collection rule builds pagination addresses by breaking down a page address and recombining it, the combined result is used exactly as written. If the combining rule yields only a file name such as "q_p_2.html" instead of a full URL, both the logic preview and the collection stage end up with addresses that cannot be fetched. A combined address that is not absolute should be resolved against the article page it came from, the way a browser resolves a relative link. The preview should keep listing the same addresses the stage will actually visit.

Right now the pagination test only works because its rules carry the whole URL through. The breakdown rule "<%fileid%>.html" captures "http://h.test/a/p" from the article address, and the combining rule "<%fileid%>_<%step%>.html" rebuilds a full URL from that. The test checks that the preview, taken after ">>分页网址合成结果部分预览：", has exactly 100 lines equal to `LogicPageAddresses(...).mid(1, 100)`. So the preview and the stage already share one address list, and whatever I change in how addresses are produced has to hold for both.

The gap is that a rule author would naturally write the breakdown as "/a/<%fileid%>.html", capture only "p", and combine to "q_<%fileid%>_<%step%>.html". That gives "q_p_2.html", a relative reference. As far as I can tell it is passed through unresolved, so nothing fetchable comes out. The fix belongs in the shared path that turns combined strings into stage addresses. Each one should be resolved against the article page's URL with standard relative-URL rules, so "q_p_2.html" against "http://h.test/a/p.html" becomes "http://h.test/a/q_p_2.html". I don't want a second resolution step only in the preview code. The test ties the preview to `LogicPageAddresses`, so resolving once in the shared path keeps the two in step. I still need to check exactly where `LogicPageAddresses` builds its list and whether the preview calls it or copies its logic.

For edge cases: an already absolute result must come out unchanged, and standard resolution handles that. A result that starts with "/" should resolve against the host root. Leading and trailing spaces on the typed address are already in the test input, and the trimmed address has to be the base, not the padded one. The 100-address cap and the two "no fileid marker" error messages, for the breakdown rule and for the combining rule, should not change. I'll probably need to look at how other callers of these addresses, such as the real collector, treat them, so resolved addresses aren't resolved a second time.

The test should lock in the relative form. I'll update the main logic to "/a/<%fileid%>.html" and "q_<%fileid%>_<%step%>.html". The reported breakdown value becomes "p", and the first preview entry must be "http://h.test/a/q_p_2.html", with a short comment saying it is relative to the page. The preview still has to equal the stage addresses from position 1 for 100 entries.

The error cases build on that logic, so their overrides need to match the new style. The missing-marker breakdown case becomes "/a/<%var%>.html". The missing-marker combining case becomes "q_<%step%>.html". Both must still produce their existing error messages, so adapting the inputs doesn't change what those cases test.